Loading request logs spends more time than it should filling in response-time histograms. Every timed request goes into two of them, the run's overall histogram and its quarter hour's, and each one works out the same bucket for the same time on its own. I'd like each request's time bucketed only once per request. The resulting histograms, quantiles and maxima must stay exactly as they are now. This is a hot path when loading large logs.

Today `TimeHistogram::Add` is defined out of line. It allocates `counts` on first use and maps `ms` to a bucket: times from 0 up to but not including `kExactTimes` are their own bucket, and anything else goes through `TimeBucket`. It then bumps `total` and `max`. In `AddRequests`, a request with `time_taken >= 0` calls `requests->time.Add` and, further down, `time_by_quarter[form][quarter % 96].Add` with the same value, so the bucket is found twice. `TimeBucket` probably does real arithmetic (logs or a search over growth steps), so longer times pay that cost twice, plus two calls that can't be inlined.

I'll move the bucket mapping into an inline `BucketOf` in the header, next to the `TimeBucket` declaration it now needs. I'll add an inline `AddIn(bucket, ms)` that takes a bucket already computed, and keep `Add` as a thin wrapper so other callers stay unchanged. That needs `<algorithm>` in the header for `std::max`. In `AddRequests` I compute the bucket once per row, before the timed branch, and pass it to both `AddIn` calls. For negative times I set it to 0 instead of calling `BucketOf`, which avoids needless work. That value is never used, because both uses sit behind `time_taken >= 0`. I also considered caching buckets per path or per quarter, but a single local suits the current flow of the loop better. A test should check that, for a mix of times including 0, `kExactTimes - 1`, `kExactTimes`, large values and negatives, both the run's histogram and each quarter's histogram have the same counts, total, max and quantiles as calling `Add` directly gives.